When an XML tree is parsed without an allocator, its elements now live in an internal arena. `CXML_Element::GetAllocator()` returns that arena, so callers that clone or build nodes with it tie new objects to that tree's storage. `GetAllocator()` should instead report the allocator the caller actually supplied, or null for the default manager.

Right now `GetAllocator()` just returns `m_Children.GetAllocator()`, the allocator behind the element's child array. For trees built with an explicit allocator that is the right answer. For a tree the parser builds without one, the storage probably comes from an arena owned by the document, so the arena leaks out through the public accessor. I want to keep the storage allocator available, because `CXML_Parser`, `CXML_Composer` and the arena code itself need it to allocate and free the element's own parts. So I am adding a private `StorageAllocator()` holding the old behaviour. I am also adding `CXML_DocumentArena` as a friend.

The public `GetAllocator()` moves out of line. It has to tell whether the storage allocator is a document arena and return null in that case. How it recognises the arena still needs a look. It might compare against the arena's known address or check a marker in the element. Every internal caller that uses `GetAllocator()` for storage has to switch to `StorageAllocator()`. That includes `Clone` and child insertion in the parser and composer. Otherwise they would free through null.

Tests should cover three cases. A tree parsed without an allocator returns null from `GetAllocator()` on the root and on nested children. A tree built with a custom allocator still returns that allocator. Cloning or editing an arena-backed tree still works.